Language choice is passed around as a bare int, where -1 means automatic, 0 English and 1 German. Callers can pass any number, and the meaning lives only in comments and constants. The window-language functions should take and return a typed language, with "automatic" expressed as no choice at all, so misuse is caught at compile time.

Right now ApplyLanguage takes an int, overwrites it with whatever LoadLanguage returns, applies the texts and returns that int. ApplyLanguageTexts also takes an int and feeds it straight into setCurrentIndex on the language combo box. The catalogue side is moving to a Language enum. ChooseLanguage and LoadLanguage take std::optional<Language>, and an empty optional replaces the old kLanguageAuto of -1. So these wrappers have to follow. ApplyLanguage takes std::optional<Language> and returns Language, and ApplyLanguageTexts takes Language. Its header needs <optional> and the catalogue include.

The combo box is filled English first and German second. The index therefore only lines up if English is 0 and German is 1, so I cast explicitly there. That ordering is probably worth a look in the catalogue. I'll keep a const local instead of reassigning the parameter. Every caller that passes -1 or an int, such as command-line parsing, must switch to nullopt or an enum value. The existing ChooseLanguage tests cover how out-of-range values fall back to English.